Clash removal is too slow on large molecules. Every candidate move is tried by moving its atoms in the spatial grid and moving them back, even though almost all trials are rejected. A clash that no move can lessen is checked again on every later pass. A move whose axis atoms lie on the same spot can also push atoms to undefined coordinates. Layouts should come out as they do today, much faster. A degenerate axis should leave the atoms where they are rather than corrupt their positions.

Right now `trial` copies the moving atoms' positions and reads the old local penalty. It then calls `apply`, which removes the atoms from `grid_`, transforms them and inserts them again. It scores the new position and calls `revert`, which removes the atoms from the grid, copies the old coordinates back and inserts them once more. So every rejected trial updates the grid four times. Each bond update walks the cells near the bond through `cells_of`, which builds a fresh vector every time. On top of that, `run` loops over `grid_.clashes()` on every pass. A clash for which `moves_for` gives no move with positive gain stays in the molecule, so the next pass builds and tries all its moves again, with the same result.

I want a trial to move only the coordinates and leave the grid alone. To do that, `ClashGrid::penalty` has to give the right answer when the marked atoms have moved since they were last inserted. The grid still holds those atoms and their bonds at their old places. So the penalty should find pairs involving moving atoms and moving bonds from the atoms and bonds themselves, and take from the grid only the parts that stay put. I am making that change in the grid alongside this one and noting it in its header comment. I am also turning `cells_of` into a visitor so the remaining grid updates stop allocating. With that in place, `trial` calls `transform` directly, and `revert` becomes `restore`, which only copies the coordinates back. The real `apply` still updates the grid once a best move is chosen.

The penalty before a move depends only on the atoms being moved, their positions and the `moving_` marks. The moves of one branch come one after another with the same atom list. So I cache that figure in `penalty_before`, keyed on the atom vector, and add `crowding(move.a)` fresh for turns, because the centre differs from move to move. Positions change for real only when a best move is applied, and I clear `last_atoms_` just before that `apply`. That also covers `negate_wedges` and the residue mirror that follow it. I considered recomputing the penalty every time, but that throws away most of the saving. A cache keyed on more than the atom list would be needless.

For clashes that no move helps, I keep a set of (atom, bond, other atom) triples and skip them in later passes. This lets passes stop rebuilding moves that already failed. The trade-off is that a clash given up early is not retried even if later moves change its surroundings. I need to check that this does not leave clashes that the current code resolves on a later pass.

`transform` divides by the squared length of the axis from `a` to `b`. When both ends coincide, that is zero and the atoms would get NaN coordinates. An early return there leaves them untouched. The trial then scores no change, so its gain is only minus the move's cost and it should not win, assuming costs are not negative.

Tests should pin down several things. Layouts for existing clash fixtures should probably match the current output. `ClashGrid::penalty` for atoms moved but not reinserted should equal the penalty after a real reinsertion. A move with coincident axis atoms should leave coordinates finite and unchanged. And a clash with no improving move should be tried only once across passes.